The report writers take the whole batch run state, because that state is itself a run record. So they are tied to every field the controller keeps, not just the run's settings. I want the heading, each material section and the report end to work from a plain record of the run. That record must reflect the run's current settings every time something is written, so the report never shows stale values.

Today `RunState` derives from `RunRecord`. `OpenOutputs`, `HandOnResult` and `FinishBatch` pass `run_` straight to `WriteReportHeading`, `WriteReportSection` and `WriteReportEnd`, so it binds as the base. I want `RunState` to stop inheriting and hold its own banner, order and stock file names, `init`, `opt` and number `format`. A free function would then build a `RunRecord` from those. The record the writers see has its own shape: the report tests now set `settings` (a `ReportedSettings`) and `style` (column width, totals, costs, parts mode, material column). It is no longer just the controller's `init` and `opt`.

I could build the record once at the start of the run and keep it. But any later change to `init` or `opt` would then go unseen. Building it afresh at each of the three writes costs one small copy and cannot lag. The labels path already takes `run_.format` on its own, so it stays as it is. Any other place that treats `run_` as a `RunRecord` still needs a look. The tests should pin down that the heading with default settings and the comma-locale/column-width output stay golden-identical. I probably also want a check that the built record carries the `init` and `opt` values into `settings` and `style`.